When the RFTool window opens without a radio device attached, every button is grey. Nothing says why. The title is plain "RFTool" and the message line under the map is empty, or shows whatever the session last said. A user can easily think the tool is broken. The window should say clearly that no radio device is connected, both in the title and in the message line, with a hint that the radio must be plugged in via USB. The note should go away once a device is taken and come back when the device is removed.

Today TForm2::render enables the buttons from the session's button state and copies session_->message() straight into LMDSimpleLabel1. It never touches the window title. With session_->currentDevice() null, Scan, Join and the channel button are all disabled, but the message is probably empty, so the greyed-out state goes unexplained. The fix belongs in render, because it already runs on every session change, including a device being taken or unplugged after checkDevices. Tying the note to currentDevice() there keeps it correct in both directions without a separate signal.

I will keep the three texts as named constants in the header so the form reads them from one place. In render, with no device, the label shows the short no-device line and its tool tip carries the longer USB hint. With a device, both label text and tool tip are cleared, or rather the label shows the session's own message. One edge case is a device that is found but could not be opened. That case already has a specific message, kNoAccessMessage, and replacing it with "Kein Funkgerät angeschlossen." would be wrong, so that message stays while the tool tip still appears. For the title I remove the note suffix and append it again only when no device is present. I call setWindowTitle only when the result differs. This keeps any base title intact and avoids stacking suffixes or firing needless title changes on every render.

The existing test that expects the title to be "RFTool" right after construction no longer holds, so it goes. The device test should pin down three states. Before plugging: the "RFTool - ohne Geräte" title, the line text, a tool tip mentioning USB, and Scan and Join disabled. It should also check that the line fits the label's width. After plugging: title back to "RFTool", and empty text and tool tip. After unplugging and checkDevices: the no-device state is back.